When another process deletes a record in front of the one an accessor stands on, that record is renumbered. An Edit issued afterwards must lock the record where it now lies, under its new number. If it locks the old number, other sessions can edit the real record at the same time, and an unrelated record that now holds the old number is blocked. This must hold whether or not the caller holds a write lock around the edit. It needs a cross-process test so it does not regress.

Accessors already follow renumberings that other processes cause. Nearby tests check that an accessor on a moved record stays on it, and that a failing step keeps a renumbering that arrived during it. What nothing pins down is the order of work in Edit. The accessor has to learn of the move before it asks for the edit lock, so the lock is taken on the record's current number. If Edit sends its cached number first and applies the renumbering afterwards, the lock lands on the wrong record. I need to check Edit's path to confirm where the renumbering is picked up relative to the lock request, and fix it there if the order is wrong.

There are two paths. Without a lock held, Edit itself must learn the move. Under BeginWrite(true), the write lock is taken after the child's delete, so its grant should bring the renumbering with it and Edit must use it. I run both cases in one table-driven test under SCOPED_TRACE, with different positions: record 6 moves to 2, and record 5 moves to 1. Between runs I call CheckUnlock with kUnlockDelay so leftover locks are released. In the write-lock case I end the write and unlock again before the checks.

The test should pin down several things. Edit succeeds. RecordNo equals the new number. NameOf is unchanged, so the accessor is still on the same record. A separate child session with its own Session sees CheckEdit on the new number return -err::kRecordBeingEdited. The same child finds record 3 free, which catches a lock placed on an arbitrary wrong record. The child releases any lock it gets by mistake and reports distinct exit codes. The accessor cancels its edit at the end of each case.